Two MsgBox tests fire their input at fixed times, whether or not the box is on screen yet: "Escape chooses the Cancel button only when there is one" and "The close box changes nothing". One sends a key at 300 ms and the other a close message at 300 ms, and both follow with a fallback key at 900 ms. On a slow or busy machine the box may not have the focus by 300 ms. The first input is then lost and the test fails for reasons unrelated to MsgBox. The tests should act only once the box is really up and focused, so they pass reliably on any machine.

Both tests schedule their steps on CTimedSteps at absolute offsets. The probe fires at 300 ms, and at 900 ms the test sets stillUp and sends Return or Escape so that MsgBox returns. This assumes the box is showing and focused by 300 ms. If it is not, the key or msg_Close goes to nothing, or to the wrong window. The 900 ms fallback then answers the box, and the assertions about the answer and stillUp end up checking the wrong thing. The cause is a timing assumption, not a MsgBox bug.

Raising 300 to a bigger number would only move the race. I would rather poll for the actual condition. A helper checks that FrontBox() exists, has an mView, and that the view's mState is viewState_Focused. A second helper reschedules itself every 50 ms on the same CTimedSteps until that check holds, then runs the step. It captures ioSteps by reference and the step by value, so each re-arm carries its own copy. The fallback must be timed from the probe rather than from the test start, so I nest it as steps.At(600, ...) inside the ready step. That keeps the same 600 ms gap the old 300/900 pair had.

If the box never gets focus, the polling simply goes on. The armed watchdog should then fire and fail the test through fired, rather than the test hanging; that is worth confirming against ArmWatchdog's behaviour. In the close-box test the lambda now captures by reference, because it has to reach steps. A test should still pin down the same outcomes. Escape gives 2 only when there is a second button and otherwise leaves the box up for Return to answer 1. The close box leaves the box up until Escape answers 2. In neither test may the watchdog fire.